The client, goods and product-group lookup lists on the contract selection form are sorted by a plain ORDER BY GNOS. Because of that, Latvian names with diacritics end up in the wrong places. Users should see these lists in proper Latvian alphabetical order, the same order as the other report and selection forms.

Right now TfmLigAtlase::ReloadLists fills m_client, m_goods and m_group from N_KLIENT, N_KLPREC and N_PRGRUP with "ORDER BY GNOS". That sorts by the raw stored text, so letters like ā, č, š probably fall after z, or wherever the byte order puts them, instead of next to their base letters. The same problem exists on the other forms that build lookup lists, and they are moving to a shared helper, db::LatvianOrder, from db/Win1257Text.h. It takes a column name and returns the ORDER BY expression. I'll use that helper here too, rather than sorting the rows in Qt after the read or writing a collation clause inline. That keeps the ordering rule in one place and the SQL consistent across forms.

The change is small. I add the include and build each query as "... ORDER BY " + db::LatvianOrder("GNOS"). The selects, tables and column sets stay the same, and readList is called the same way. A test should check that names such as "Ābols", "Avots" and "Šķērsis" come back in Latvian alphabetical order.